When the updater is handed an image that carries an older release than the one already on the drive, a non-interactive or station run has no explicit way to say whether that downgrade is allowed. Going back a release should never happen by accident, for example because of a blanket --yes. I want an explicit command-line opt-in, named --allow-downgrade. Without it, an older release is refused with status 10 and nothing is written. The option also needs to be documented in the help text.

The argument parser currently knows --yes, --drive, --accept-unverified-image, --json, --station and --restore. It has nothing that lets a caller permit installing an older release. The update flow is gaining an "older release" question. The CLI front end answers that question only from options.allowDowngrade, never from a prompt and never from --yes. So the parser has to set that field when it sees the argument, and it should do so in the same style as acceptUnverified. I prefer a dedicated flag over folding this into --yes. --yes agrees to a particular disk; going backwards is a separate decision and deserves its own explicit word on the command line.

The --restore mode is an edge case. It already rejects --online, --offline, --testing, --station and --accept-unverified-image with the message "--restore FOLDER puts a kept backup back; it goes with --drive, --yes and --json only". A downgrade permission makes no sense there, so --allow-downgrade joins that rejected set and keeps the same message. The help text needs an entry that says the option lets the image's release be installed even when it is older than the drive's. It should also say that without the option an older release is refused (status 10) and nothing is written. Tests should pin three things: the flag sets allowDowngrade, the flag alongside --restore fails with that message, and leaving the flag out means the older-release question is answered no.